When a host puts the data-set model behind a sorting proxy, numbers and dates sort as text, so 24985.7 comes before 9925.79. Numeric, date, time and boolean columns should sort by value. The grid and callers must still see each value formatted as its field shows it.

Today `data()` with `Qt::DisplayRole` returns `field->DisplayTextOf(value)` for every column. That means a `QSortFilterProxyModel` only ever gets strings and compares numbers and dates as text. I want the display role to return typed values for the integer, float, currency and boolean types, and for date, time and datetime. For `ftBCD` the value comes as exact text, so I convert it to a double when it parses and fall back to the formatted text otherwise. A date kept as the database's text, such as infinity, stays text. NULL becomes an invalid `QVariant` instead of an empty string, and every other type keeps its formatted text. I leave `EditRole` alone, because it already gives the raw value. I could set a sort role on the proxy instead, but that would make every host do the work.

The formatted text still has to be available somewhere. I'm adding a public `DisplayText(index)` that returns the field's `DisplayTextOf`, with guards for invalid indexes and a missing data set. I'm also adding `Q_OBJECT` so `qobject_cast` works. `TDBGrid` gets a delegate whose `initStyleOption` swaps in that text, and the test helpers that read `data().toString()` move to `DisplayText`. A test should sort a BCD column through a proxy and expect 700, 9925.79, 24985.7. It should also check that the role's type is Double, that `DisplayText` gives "9925.79", that text columns stay strings, and that NULL returns no value from `data()` but an empty `DisplayText`.